Two test files each define their own private TempDir helper for scratch directories, and the copies have already drifted. The print test's copy removes every file in the directory and offers a URI helper. The icon test's copy removes only the files handed out through File() and exposes Path(). There should be one shared temp-directory helper the tests use, so cleanup behaves the same everywhere and new tests stop copying it.

In this print test, TempDir makes a directory with g_dir_make_tmp using the "brivane-print-XXXXXX" template. Its destructor opens the directory, calls std::remove on each entry, then g_rmdir on the directory. File() joins the directory path and a name, and the static Uri() turns a path into a file URI through g_filename_to_uri. The icon test has a near copy with its own template. It tracks the paths in a vector, removes only those, and offers Path(). I want one helper in a shared test header under brivane::test. The tests include it and use it through a using-declaration, and the local classes go.

The shared helper has to cover what both callers use: File(), the static Uri() this file calls, and Path() for the icon test. The print version's cleanup, which deletes whatever sits in the directory, is the better base, because it also catches files a test creates without going through File(). The directory stays flat, so no recursion is needed. Once the class is gone, the <glib/gstdio.h> include for g_rmdir is no longer needed here. The UniqueGChars using-declaration stays, since other code in this file probably still uses it. What I should check is that both test suites still build and pass, and that no scratch directory is left behind after a run.